Saving a scanned document always writes a full-quality PDF. For many multi-page scans that file is much larger than it needs to be, so people cannot easily mail or upload it. Users want a choice, on the result face of the scan view, between the current full-quality PDF and a compact one. The compact file should keep each page's searchable text and carry the document's title and creation time. The choice should last for the whole run. If the compact file cannot be made, the notice should say what actually went wrong, not tell the user to rotate or crop a page again.

Today content_bytes handles two cases. For a page it returns the resolved encoded image. For a document it turns each DocumentPage into a pdf::PdfPage and builds the PDF from those. DocumentPage holds only pixels, the encoded image, the size and the plain text. That is not enough for a compact writer. It also needs the recognized words with their positions, the colour mode the scan used and its resolution, so it can pick the coding and page size per page. Other parts of the scan path now record words, color_mode and resolution_dpi on ScannedPage. on_save_picked must copy all three into each DocumentPage.

The choice itself lives in state.pdf_choice, and compact_chosen from the new save_format header turns it into a flag on SaveContent. I also fill in the title from pdf::document_title of the destination path and set the creation time from std::time. content_bytes then sends compact documents to compact_document_bytes with a pdf::DocumentInfo built from those two fields. The full-quality path stays as it is. I could have put the compact branch inside the existing page loop, but the compact writer takes the pages whole, together with the document info. A separate early return keeps the two formats apart.

Error handling needs care. save_worker currently shows one fixed sentence about the edited page for any failure in content_bytes. A compact document can fail for a different reason, for example when a page cannot be stored. So for SaveKind::Document the notice now shows bytes.error(), and the header comment promises that this error is the sentence the notice displays. Page saves keep the old text. Empty bytes still mean nothing is saved. Tests should check that the compact path receives the title and creation time, that a failure in the compact writer reaches the notice word for word, and that full-quality output does not change.